The sign-in update notes hard-code "v1.0.5" as the panel version, and so does the application version set at startup. Each release means hunting down these literals by hand, and they can drift apart. The version in the notes should follow the single panel version the app already declares.

Right now kSignInSeedNotes is a fixed QStringLiteral, "Veltora Yönetici Paneli v1.0.5 hazır.". The startup code calls setApplicationVersion with a literal "1.0.5+5". That gives two separate places that can fall out of step on the next bump. The app identity header already carries product and company names as Latin-1 constants. I'm switching the startup path to kPanelFullVersion, so I'll also build the sign-in notes from kPanelVersion: I include app_identity.h and concatenate the prefix, QString::fromLatin1(kPanelVersion) and the " hazır." suffix.

I'm leaving kDashboardSeedNotes alone. It describes the older v1.0.4 release and is meant to stay fixed. The static inline initializer now depends on another constant, so kPanelVersion has to be a compile-time char array with no initialization-order hazard. That probably holds, but I'll confirm it in the header. I'll also check that kPanelVersion holds the short form ("1.0.5") and not the "+5" build suffix. A test should check that the sign-in seed text contains the current kPanelVersion and still reads exactly as before for 1.0.5.